The types that describe one request/reply data item and one response code of a command are called "…Spec" (`DataItemSpec`, `ResponseSpec`). That reads as if each value were a specification of something, when it is really one entry in a command's item or response-code list, as the DD states it. The mismatch makes the command-building code harder to read next to the real DD objects it produces. I want these types, and the parameters and loop variables that carry them, named as entries throughout, with no change at all in what commands get built.

Today the header declares `DataItemSpec`, a small constexpr value type holding a `Form` (Variable, Constant or Member) and the data each form needs, plus `mask`, `info` and `index`, which each return a modified copy. The free functions `variable`, `constant` and `member` each construct one. `ResponseSpec` holds a code, a `hart::ResponseCodeType` and an optional description. `CommandScheme::request`, `reply` and `responseCodes` take initializer lists of these, and the private `insert(Side, const DataItemSpec& spec)` turns one into a `hart::DataItem`. In the implementation every loop variable and parameter of these types is called `spec`.

The problem is only naming. Each value is one line of a command's request, reply or response-code table, not a description of a scheme. Beside `hart::DataItem` and `hart::ResponseCode`, the word "Spec" suggests a separate layer of specification objects, which is not what these are. I am renaming the structs to `DataItemEntry` and `ResponseEntry` and the `spec` variables to `entry`, so the source reads as "the entries of this list".

I considered adding `using` aliases so old spellings keep compiling. That would leave two names for one type and keep the confusion alive, and these types belong to this command-building layer, so a full rename is cleaner. I am keeping `variable`, `constant` and `member` as they are. They are what command definitions actually write, and their names already say what they make. I am also keeping the builder methods, the `Form` enumerators and all field names unchanged, so the braced `{code, type, description}` initializers for response codes still work as written.

Nothing about behaviour moves. `request` still throws `E_UNEXPECTED` without a transaction or when a request is already set. `reply` still requires a request and appends the transaction only after its items are in place. `responseCodes` still falls back to `standardResponseText` when the description's data pointer is null, and throws when neither text exists. `insert` still branches on the constant form versus the reference forms. The whole change has to be mechanical: every `DataItemSpec::Form::…` qualification becomes `DataItemEntry::Form::…`, and every `spec.` member access becomes `entry.`.

Other code probably spells these type names too, such as command definition files or helpers that build lists of items ahead of time. I still need to search the project for `DataItemSpec` and `ResponseSpec` and update each use. Comments that talk about "specs" in this sense should be checked and reworded too. Since the types are constexpr, any `static_assert` or constexpr tables built from them must keep compiling under the new names.

Tests should pin down that nothing observable changed. The command trees built for existing commands should stay identical: the same request and reply items in the same wire order (items are inserted at the front, so they are stated last-first), the same constant values, masks and info/index flags, and the same response codes with their types and texts. That includes a code that falls back to its standard text and a code with neither text, which should still throw. Beyond that, a clean build of everything that includes this header is the main check that no old spelling remains.